Ray tracing on this Vulkan backend has no way to reach a top-level acceleration structure from a shader through the bindless heap. Callers want to write a TLAS into a slot of the shader-visible heap, the same way they do for textures and buffers, and then trace rays against it. Today the shared bindless set only holds sampled images, storage images, storage buffers and samplers. Devices should also only count as ray-tracing capable if they can actually support this. Devices without ray tracing must keep working exactly as they do now.

Right now `SupportsRaytracing` reports a device capable when `accelerationStructure` and `rayTracingPipeline` are both set. `Device::Create` then enables those two features, and it builds one bindless descriptor set layout with four bindings: sampled images, storage images and storage buffers, each `kBindlessCapacity` wide with update-after-bind plus partially-bound, and samplers at `kBindlessSamplerCapacity` with partially-bound only. The layout carries `VK_DESCRIPTOR_SET_LAYOUT_CREATE_UPDATE_AFTER_BIND_POOL_BIT`. Nothing in it can hold an acceleration structure, so a TLAS view has nowhere to go.

I'm adding a fifth binding, `kBindingAccelerationStructures` (index 4), of type `VK_DESCRIPTOR_TYPE_ACCELERATION_STRUCTURE_KHR` with `kBindlessCapacity` entries and `VK_SHADER_STAGE_ALL`. I'm putting it in the same set 0 instead of a separate set because every pipeline layout and every heap already share this one layout, and the heap is bound once per bind point. A separate set would mean touching the root-signature and pipeline-layout plumbing for one descriptor type. It gets the same update-after-bind and partially-bound flags as the other large bindings, so TLAS slots can be rewritten while the heap is bound and can be left empty.

That choice has a cost. A binding with update-after-bind in an update-after-bind-pool layout needs `descriptorBindingAccelerationStructureUpdateAfterBind`. The binding's count must also fit under `maxDescriptorSetUpdateAfterBindAccelerationStructures`. So the capability check has to query `VkPhysicalDeviceAccelerationStructurePropertiesKHR` via `vkGetPhysicalDeviceProperties2`. It should require both the feature and a limit of at least `kBindlessCapacity`. Device creation also has to set that feature on `asFeatures`. A device that fails either test simply reports no ray tracing. I prefer that to shrinking the binding, because a smaller capacity would quietly change slot semantics between devices.

The main edge case is devices without ray tracing. On those the acceleration-structure descriptor type isn't valid to use at all, so the binding must not exist. I'll keep the arrays at five entries but drive both `flagsInfo.bindingCount` and `layoutInfo.bindingCount` from `d.raytracing`. That requires the new binding to stay last, so the first four entries, and the layout non-ray-tracing devices get, stay exactly as they are now. The extra flag on `asFeatures` only reaches the device when `d.raytracing` chains it into `f13`, so it is inert otherwise.

Other pieces follow from this. The descriptor heap's pool needs a matching pool size for `VK_DESCRIPTOR_TYPE_ACCELERATION_STRUCTURE_KHR` with `poolSizeCount` gated the same way, or allocating the set will fail. `CreateAccelerationStructureView` has to write into binding 4. Command lists need to bind set 0 at the ray-tracing bind point as well, with dirty tracking separate from compute. Barriers should also cover acceleration-structure build stages when ray tracing is on. I'll also want to check that shaders expect the TLAS array at set 0, binding 4.

Tests should pin down a few things. On a ray-tracing device, the layout has five bindings and a TLAS written to an arbitrary slot is visible to a traced shader, including one rewritten after the heap was bound. On a non-ray-tracing device, creation still succeeds with four bindings and a four-entry pool. A device lacking update-after-bind acceleration structures, or with a limit below `kBindlessCapacity`, should report ray tracing as unsupported. Running the validation layers clean on both kinds of device is the quickest way to catch a mismatch between layout, pool and features.